Touch injection through TouchSDK always goes to the operating system's injector, so tests cannot check which contacts a frame replays to the desktop without a real uinput device. Tests need a way to put their own injector behind TouchSDK and remove it again. Swapping it must also be safe while another thread is still inside an injection call.

Right now TouchSDK::GetSimulatorTouch returns CSimulatorTouchForOS::GetInstance() unconditionally. InjectTouch just forwards to whatever that returns. There is no seam, so a test that drives a frame end to end either touches the real system injector or cannot observe the injected points at all. I want a static setter, tests only, that stores a replacement injector. GetSimulatorTouch and InjectTouch should consult it first and fall back to the OS singleton when it is null. Passing nullptr restores the system injector.

The catch is lifetime. Frame reader threads call InjectTouch concurrently, and a test may install a new injector, or uninstall, while a call is in flight. A raw pointer would leave that call running on a destroyed object. So I hold the injector in a shared_ptr behind a mutex and copy it out under the lock. InjectTouch keeps that copy alive for the whole call, not just the pointer.

GetSimulatorTouch still has to return a raw pointer because of its existing signature. It cannot extend the lifetime, which is acceptable for tests that compare identity. The header needs <memory> and the new declaration with a comment saying production never calls it.

Tests should pin down three things. A recording injector receives the exact points and screen size and its return value. GetSimulatorTouch returns it while installed and the OS instance after removal. An injector replaced mid-call is not destroyed until that call returns.